The peer file transfer writes received files and the binary capture straight to disk. It checks the CRC by reading the file back from disk and tests for existence on disk too. Tests of the receive path therefore need real folders under a program folder and real writes. A write failure such as a full disk cannot be staged, so those paths go untested. I want the transfer to accept, optionally, a different place to put received files, with the disk staying the default. The capture, the CRC check and the existence test should all go through that place, so tests can run fully in memory.

Today `TFileTransfer` owns a `QFile capture_` and drives it directly. `OpenBinCapture` sets the name, opens it write-only with truncate, and reports `errorString()` on failure. `WriteBinCapture` writes, flushes, and at most once per `kCaptureSyncMs` calls a local `SyncToDisk`. On Unix that helper runs `fdatasync` and ignores `EINVAL` and `EROFS`. `CloseBinCapture` syncs and closes. `CompleteRx` gets the CRC through `GetFileCrc(path, crc, errorCode)`, ignores the error code, and asks `QFileInfo::exists`. Every one of these touches the filesystem, which is why a test cannot put received files anywhere but the disk.

I'll put a small interface in front of the storage: `IReceiveFiles`, with `Create`, `Append(bytes, sync)`, `Close(sync)`, `IsOpen`, `Crc` and `Exists`. Operations that can fail return a reason string, empty on success, which matches how the code already reports `why`. A disk implementation, `TDiskReceiveFiles`, takes over the open, write, flush and fdatasync logic, so the errno handling and the Unix-only include leave this file. The constructor gets an optional `IReceiveFiles*` that defaults to null. The class holds a `TDiskReceiveFiles disk_` member and a reference `files_` bound to the given store or to `disk_`. The header comment must say the store outlives the transfer. `disk_` also has to be declared before `files_`, because the reference binds in the initializer list. I prefer this to making the transfer hold a `QIODevice` or injecting a path-rewriting helper. The CRC and the existence check need more than a stream, and a pointer with a disk fallback leaves every existing caller untouched.

Once the `QFile` is gone, its `fileName()` is no longer available for the error text, so I keep the path in a new `captureName_`. `WriteBinCapture` now decides whether this append should sync before calling `Append`, and moves `captureSynced_` forward only if the append succeeds. The old code stamped the time before syncing. Either way, a failure closes the capture, so the visible behaviour stays the same. On failure I call `Close(false)`, because syncing a broken file serves no purpose. `CloseBinCapture` calls `Close(true)` and reports what it returns. The destructor and `OpenBinCapture` also close without syncing when something is still open, just as they closed the `QFile` before.

In `CompleteRx` the CRC comes from `files_.Crc(path)`. The existing catch for `std::exception` stays, so a store that cannot read the file still leads to 0xFFFF and the error log line. `Exists` replaces `QFileInfo::exists`. The `HmProtocol.h` include probably supplied `GetFileCrc`, and if nothing else here needs it, it can go. The disk implementation must keep the old CRC semantics. Its fdatasync must still skip `EINVAL` and `EROFS`, otherwise read-only or special targets would start reporting errors. I still need to check where folder existence is tested for `receive` and `receive_chart`. If that happens through the disk elsewhere, it has to go through the store as well.

For tests, an in-memory store with a program folder that does not exist on disk should pin several things down. A full transfer opens the file early, records exactly one created path, stores the exact bytes, ends closed with at least one sync, logs no errors, and leaves the disk untouched. A body that differs from its header fails with the CRC of the stored bytes. A chart file fails until the chart folder exists in the store and succeeds afterwards.

A store that refuses writes partway through should end the capture. The test should check that only the bytes written before the failure are kept, that the file ends closed, and that the reason is logged once with the path. The error box should appear once, and counting should continue.